In the event editor, text typed into the link field that is not a web address, such as "apple0", does not count as a change. Escape just closes the link's message, and the next Escape drops the edit, typing included, without asking. Closing the editor acts the same way. That text is the person's typing and should be asked about, like other text a field cannot read (an hour of "52", "31 Febr"). Escape should bring up the unsaved-data question, and Cancel should leave the text in the field.

Today hasChanges() already treats unreadable typed values as the user's changes: if readTypedValues() fails it returns true. Otherwise it leaves the answer to validator_->isEventHasChanges(*event_). The link field escapes both checks. When its text is no web address, the copy probably holds no link at all, just as an event without one does. The validator then sees no difference, and the typed text is lost without a question. The existing Escape test even pins that behaviour: after "not a link" and Return, Escape hides linkMessage and expects no alert.

The fix belongs in hasChanges() itself, beside the readTypedValues() check, so every path that asks before dropping the edit benefits. After that check, I read linkTextField. If it has anything other than whitespace and webAddressForText() gives nothing for it, that is a change. Whitespace-only text stays a non-change, because it reads as no link and the user loses nothing real. A valid address still falls through to the validator, which compares it normally. I considered making the validator aware of the raw text, but the copy has nowhere to hold an unreadable link. The field is the only place the typing lives, the same reasoning the comment already gives for dates and hours. The header comment on hasChanges() should list "a link that is no web address" among the fields holding a change.

In the tests, the Escape test now expects Escape over the link message to raise the alert. Cancel must have focus, and pressing Return on it must close the alert, keep editing and leave "not a link" in the field. The test then empties the link before the next part, so that part still tests ordinary changes. The table test for unreadable text gains a case of "apple0" in linkTextField.